When a simulated person fills a text box in a form page, today it sends one "change" carrying the whole final value at once. Real users clear the box and type one key at a time, so each keystroke arrives as its own change. The simulation should behave the same way. Otherwise handlers that react to partial input are never exercised.

Right now `take` starts with `sent = value` and walks every list in `page.view().lists`. If the list matches `id` and one of its entries equals `value`, it swaps in that entry's index. Either way it ends with a single `request({"change", id, sent})`. So a text box gets one change with the complete string, which is not how typing arrives. I'll keep the list lookup but return straight away with the index. Then I'll ask `page.view().text(id)` whether this is a text box. If it isn't one, or it is one of the controls that should still take a value whole ("tab", "batch-use", "defaults", anything ending in "vorlick"), I send one change as before. The reason for those exceptions is unclear to me and needs a look. For a real box, I first send a change to "" if it isn't already empty, then one change for each prefix of `value`.

There are edge cases. An empty value on an already-empty box sends nothing at all, and an empty value on a filled box sends only the clearing change. A test should check the exact sequence of changes for a filled box and for an empty box. It should also check that list entries still map to their index and that the excepted ids still send a single change.